The forwarding engine talks to the mail library through C-style calls: NUL-terminated code page 932 strings, integer results, a MailList of at most 256 library-owned strings, and an error text capped at 81 bytes. Callers have to parse tagged "From: "/"Body: " fields and guess whether a call succeeded. The door should instead take and return typed, UTF-8 values with a clear success flag and a structured error. That makes the engine and its test fakes simpler and harder to get wrong.

Today CMailLibrary is a thin shim. Receive, Decode, Send and SetCAFile pass raw char pointers straight to BPOP3, BMIME, BSendMail and BSetCAFile. A mode string selects behaviour: "SAVEALL" for receive, "GET" or "HEAD" for decode. Success is read from int results, where a receive result of 0 or less still counts as success when the error text stays empty. The library header now exposes typed calls instead: CPop3Account, CReceivedMessage with UIDL, path and size, CMessageHeader, CDecodedMessage, COutgoingMail and CMailError, all in UTF-8. So I rewrite the door to mirror those calls one to one. SetCaFile takes a std::string. Receive fills a vector of received messages. "HEAD" becomes its own DecodeHeader method rather than a mode argument, so the header-only boundary search has a clear entry point. Send takes a COutgoingMail. Every method but SetCaFile returns bool plus a CMailError.

One snag is that DecodeHeader shares its name with the free library function. Inside the member I call ::DecodeHeader so it does not recurse. Other names differ anyway (ReceiveMailbox, DecodeMessage, SendMail, SetMailCaFile).

CScriptedMailbox has to follow with matching overrides. It records the whole COutgoingMail and uses a non-empty m_strReceiveError as the failure trigger. The engine's call sites probably still need rewriting away from field parsing. Tests should pin down that a scripted receive error makes Receive return false, that decode hands back the scripted header and body, and that sends record the typed mail.